The source code uses inconsistent layout. Some functions sit on one line, switch cases put their return on the same line as the label, and lines are overlong. The codebase should follow one uniform formatting style so it reads consistently and stays easy to review. Behaviour must not change.

In this file, the anonymous-namespace helper EventOf casts the LD_NamedEvent handle to platform::Event and has its whole body on one line. The switch in LD_WaitNamedEvent places each return on the same line as its case label. It maps Signaled to 1, Timeout to 0 and everything else to -1, and a null event returns -1 before the switch is reached. The layout elsewhere is just as mixed. Access specifiers sit at column zero, and long calls run past the width limit. The fix is to apply one formatter style to every file instead of touching files by hand, so the result is mechanical and repeatable.

For this file, the style means splitting EventOf across lines and putting each return on its own line under its case. The casts, the null check and the return values all stay exactly as they are. The other files get the same treatment. That covers indented access specifiers, wrapped long declarations and lambdas, and reordered includes. Include reordering is the one part that could change meaning, so I still need to check that the new header order compiles. For tests, the existing suite passing unchanged should be enough. For LD_WaitNamedEvent, the tests should pin down that a null event and each wait status return the same values they return now.